The main window is constructed with a message service and a clock, and it hands them out through its own accessor. Every caller, including tools and tests that never use a controller, has to invent fakes just to build a window. The window should be created on its own. The message service and clock should travel with the other platform services, so that the parts that need them get them directly and the window stops acting as a service locator.

Today frmKorvanel takes a MessageService and a Clock in its constructor. It exposes the service through messages(), and the controller reaches back through window.messages() to feed ProviderCodeCheck and DeleteRecovery. Tests follow the same path. This focus test builds a FixedClock only to satisfy the constructor, and it calls window->messages().show(...) to raise a box. The screenshot tool likewise creates a ScriptedMessageService and a FixedClock it never uses.

I am moving messages and clock into MainWindowServices next to the printer and the provider code prompt. The controller then passes them explicitly to FieldRules, SubmissionCommand, RecordCommands and the others, and the window constructor takes no arguments. The other way would be to keep the window holding the services and only tidy the accessor, but that still forces every window creator to supply them. Controllers are now created through frmKorvanel::makeController with the services struct, so every caller that builds a controller needs updating. That covers the fixture, the command-line driver and the tests that built MainWindowController directly.

In this test file the fixture still picks between the scripted service and the real QtMessageService. Because a reference member can't be reseated cleanly here, I keep a MessageService pointer chosen in the constructor. The lostFocus handler and the line-break test call show through that pointer, and real.setWindow still ties the real service to the window. The FixedClock include and member go away. The tests should still show that focus returns to txtLastName after a real modal box and that the answerer sees the title "Korvanel CM".